The word "spec" means three different things across the codebase. It names the option string passed to CGetOption, the path pattern passed to _findfirst, and each OptionSpec table entry in the command-line parser. Anyone reading one of these has to work out which meaning applies.

Each parameter and variable should get a name that says what it holds. Behaviour must stay exactly the same.

CGetOption's constructor and BuildOpts take a parameter called `spec`. It is the pipe-separated list of options that BuildOpts copies into `m_spec` with malloc and memcpy, then splits into pieces on '|'. I'll call the parameter `optionList`, because that is what the caller hands over. The header declarations and the grammar test table use the same parameter name, so they change to `optionList` too, and the test file's opening comment changes to match. I'm keeping the member `m_spec` as it is. It stores the parsed copy, and renaming it would touch every method that reads it for no gain. The null check works as before: it still picks strncasecmp/strcasecmp or strncmp/strcmp from ignoreCase.

The other two uses get names of their own. `_findfirst`'s argument becomes `searchPath`, along with its doc comment and the test helper Search. The loop variable and pointer in FindOption and ParseCommandLine become `entry`, which leaves the type name OptionSpec alone.

This is purely a rename, so every existing test should pass unchanged. The grammar rows and the FindFirst rows still exercise the same inputs. There is no new behaviour to test. Building cleanly and getting a green suite is the check.